Several filler test files, and the filler dialog, each copy out a small loop that walks a zone's pins and collects their positions. The zone already knows how to list its own point positions, so these copies are redundant and can drift apart. I want every caller that needs a zone's point positions, including this record and XML test file, to ask the zone itself instead of carrying a private helper. The tests should keep asserting exactly the same positions, so record and XML round trips are still checked point by point.

In this test file a file-local PositionsOf takes a CVemoFiller, iterates over Points() and pushes each CPin's Position() into a vector. It is used in three places: the round trip for every filler class in the record tests, the XML zone test that reads only the pin elements whatever the count attribute says, and the round trip for every tally class in the XML tests. CVemoFiller already has a Positions() member that does the same thing, with a reserve up front. So the helper adds nothing, and the same loop is copied into the geometry tests, the GUI editing test and the filler dialog.

I will delete the local helper and compare back->Positions() with e->Positions(), and likewise for tallies, which are fillers as well, so they have the member too. The XML zone check calls zone->Positions() against the expected vector, which includes the negated y values. I prefer the member to a shared test-utility function taking a filler, because production code in the dialog needs it too and the zone owns its points. Thread tests are a different matter: a thread's pins are a plain vector of CPin, not a filler, so a small pin-vector helper probably still fits there, and I need to check where that one ends up. Wherever the member's definition lands, it must stay reachable from these tests and from the dialog.

The behaviour under test does not change. The assertions still compare ordered point vectors, so the order of points and the hidden-flag checks on tallies still matter. The existing expectations already pin that down, so these tests need no new cases beyond compiling and passing against the member.